The GUI controller that drives uvcc-helper spells every part of the helper's interface by hand. That covers the command words "devices", "follow", "streams", "controls", "export" and "ranges", the "brightness" control name used to check that a camera has UVC controls, and the bare number 7 that means the helper may not open the device. If the helper renames a command or renumbers an exit code, the controller drifts out of step without any warning and fails only at run time. The controller should take these words and codes from the same definition the helper uses, so the two cannot disagree.

Right now UVCController talks to uvcc-helper through strings and numbers typed in place. refreshDevices passes QStringLiteral("devices"). updateFollowers starts CameraWatch with "follow" and "streams". checkConnection runs "controls" and tests the answer for the substring "brightness". loadControls runs "export" and then "ranges". The file-local constant kHelperExitPermission is set to 7 and decides whether the user sees kAccessDenied or kNotFound. None of these values is tied to the helper's own definitions. The comment on kHelperExitPermission even says it mirrors the helper's exit code, which is exactly the copying that can go stale.

I want every one of these to come from a shared header describing the contract, which is the one the helper itself should build against. It probably declares the command words as std::string_view constants in a uvcc::command namespace, control names in uvcc::control, and a uvcc::ExitCode enum. The controller is Qt code, so it needs QStrings. I'll add a small inline contractWord in HelperAnswers that turns a string_view into a QString with fromLatin1, passing the data pointer and an explicit size. The explicit size matters because a string_view need not be null-terminated. A using-declaration keeps the call sites short.

For the exit code I compare outcome.exitCode to int(uvcc::ExitCode::Permission) and drop kHelperExitPermission completely. I could have kept a local constant set from the enum, but that just leaves a second name for the same fact. The brightness check changes only in where the word comes from. It stays a case-sensitive substring test on the answer, so its behaviour is the same as long as the contract's value is the same word.

The HelperAnswers comment about appending the designator still talks about the literal "devices" as the first argument. That code decides its behaviour by comparing strings. It should probably compare against the same contract word, and I need to check that it still matches what refreshDevices now sends. The helper's own command parser and exit paths should include the same header. Otherwise the shared contract only ties down one side, so that needs a look too. Any build target that compiles this controller also needs the contract header on its include path.

For tests, I want a check that contractWord round-trips each command and control constant into the exact ASCII QString the helper expects: "devices", "follow", "streams", "controls", "export", "ranges" and "brightness". I also want one that pins uvcc::ExitCode::Permission to 7, so nobody renumbers it by accident. A controller-level test with a fake helper exiting with the permission code should show the access-denied message, and any other failing exit should show not-found.